When a vCard address comes from a Chinese municipality such as 北京, the region and the city are the same place. The imported address shows that name twice, for example 北京北京朝阳路8号. The name should appear only once, as in 北京朝阳路8号 100020, so that imported addresses read the way people write them.

In CardReader::Take, an address that contains CJK text is joined with no separator in this order: country (dropped when it is 中国 or China), region, locality, street, extended, pobox. The postal code follows after a space. For a municipality the card carries the same value in both region and locality, because 北京, 上海, 天津 and 重庆 are provinces and cities at once. Joining both therefore repeats the name. I compare the trimmed region with the trimmed locality and leave out region when they match. I could hard-code the list of four municipalities, but the general comparison is simpler and also covers any other card that repeats its region as its city. The edge case is both fields empty: they are equal, but JoinNonEmpty already skips empty parts, so nothing changes there.

The reader test needs a 3.0 card with ADR fields ;;朝阳路8号;北京;北京;100020;中国. The expected 住址 is 北京朝阳路8号 100020. That pins down three things: the country is dropped, the name is said once, and the postal code follows after a space.